Commit and key navigation in the data windows find out which box is active by reading the name and control-array index attached to it and matching on those. This is fragile and spread over every window. Each window should instead state once which boxes it has, how each box commits and how it handles keys. The shared window base should then stop offering name-based lookups and the changed-check.

Today VensterBasis offers ActieveNaam and ActieveIndex. They return the name and index that ZetNaam gave the focused control, and the handlers probably dispatch on them. VensterBasis also has ControleerWijziging, which sets adm.Gewijzigd when the focused control's text differs from OudeTekst. I want frmTrimester and its kin to hand the view window their box arrays once: the cells, weights, header boxes and StartFocus, each with a key callback and, except StartFocus, a commit callback. The view window then looks up the focused control in that registry to commit it or to navigate. After that, ActieveNaam and ActieveIndex have no users, so I drop them. ControleerWijziging moves next to the registry in Weergavevenster. ZetNaam, Naam and Index stay, but their comment should no longer say the handlers dispatch on them. The doc comments for Invoervastlegging and for the base class should also stop naming ControleerWijziging.

Edge cases I need to cover:
- A focused control that is not registered commits nothing, and its keys are not treated as navigation.
- A box that was not edited does not commit.
- After a commit, OudeTekst is refreshed only if the committed box still has focus.

CelVastleggen and GewichtVastleggen now read the box text themselves and beep on refusal.

Tests should pin down that an edited cell commits exactly once. They should also check that arrow keys move between registered boxes, and that Gewijzigd is set only when the text really changed.